Every call to judgePosition bumps one global atomic counter, and while solve workers are judging positions side by side they all contend for that single shared value. The count of judgments is only a statistic in the solve outcome, yet it costs shared-cache traffic on a hot path. Workers should stop contending over it, while the reported total and its per-solve reset behave as before.

Today judgeCount is one std::atomic<uint32_t>. judgePosition does a relaxed fetch_add on it, worker 0 stores 0 into it at the start of a solve, and OutcomeOfSolve loads it into outcome.judgments. The relaxed ordering already avoids fences, but every worker still writes to the same cache line, so each increment can bounce that line between cores. I want one counter per worker, each alignas(64) so that neighbours do not share a line. I keep an array of kMaxWorkers of them and a thread_local slot index. A sum read over all slots gives the total, and a reset clears every slot. That is better than batching increments locally and flushing them, because a flushed count would lag and the tests expect the total to move by exactly one per call.

Threads that never pick a slot, such as tests and the frontend, fall back to slot 0. An out-of-range index also clamps to 0. Slot 0 may then have more than one writer, so the counters stay atomic. SolveWorker sets the slot from its workersStarted index under engineLock. The header's extern declaration gives way to a setter, a reader and a reset, and the outcome code and tests call those. The tests should pin exact counts: plus one for each call, including a captured target or one outside the array, and plus 4×2000 from four unslotted threads that share slot 0.